Firmware downloads run on the Qt 6.4 network stack, whose reply can take a body that was cut short for a whole one, or notice the cut only when the idle timeout runs out. A download also cannot be stopped once it has started. The version query and the update check fail without saying clearly what went wrong. A truncated image must always be rejected, wherever the transfer breaks off. A running download must stop promptly when cancelled and leave no file behind. Every fetch should report the kind of failure, the final status and a readable reason, and HTTPS certificates must be checked.

Today `downloadFirmware` builds a `QNetworkRequest` with a transfer timeout and sets the read buffer size to 0, because with a bound Qt 6.4 misjudges cut bodies. In `readyRead` it copies each chunk of a 200 response into the temporary file and collects the image head on the way. Once the reply finishes, it compares the announced Content-Length with the bytes it counted. That check is skipped when Content-Encoding is set, and a chunked body has no length to compare at all. So the code works around the transport rather than relying on it. `queryLatestVersion` and the updater go through `getSmallFile`, whose result leaves each caller to sort out `QNetworkReply` error codes: the updater even guesses that a cancel "must" have been the timeout.

I want one HTTP client that says exactly what happened. `HttpClient::instance().get(request, cancel)` returns an `HttpResult` carrying an `HttpError` kind (none, httpStatus, partialBody, tooLarge, timeout, connectionFailed), the final status, `errorText`, the body, and `bodySize`. A request can accept a range of statuses, cap the body with `bodyLimit`, trust a `caFile`, or write straight into a `fileDescriptor` from a worker thread. With that, the download sets 200 as the only accepted status, hands over `file.handle()` and trusts `got.error`. It then reads the head back with `pread` rather than collecting it chunk by chunk. Patching the Qt path again with more length checks would still leave chunked cuts to the transport's judgement, and still no way to cancel.

Other code has to follow. `downloadFirmware` gains a `CancelTokenPtr` parameter, and its callers will need a look. The updater's `judge` becomes a switch on `HttpError`, keeping its German messages for size, status, timeout and unreachable. `queryLatestVersion` keeps its 2xx check on top of `error == none`. `isOpenableLink` in the appcast code can share `isLoopbackHttp` with the client, so plain http is allowed only to loopback in both places.

In the test file, the two "cut" rows leave the generic rejection table. One cut point proves little, so a new test loops 50 rounds over a 512 KiB body, with and without chunking. Each round cuts at a different offset, starting at 9000 and stepping by 8191. Each round must yield `std::nullopt`, and the old image must stay untouched. A cancellation test serves a 4 GiB body, waits until more than 4 MiB have landed, cancels, and expects the task to finish within 5 s. Afterwards no descriptor may point into the folder, the result must be nullopt and only the old file may remain. The partial file has no name until it is whole, probably an unlinked or anonymous file, so `receivedBytes` scans `/proc/self/fd` for a link target inside the folder. That ties this test to Linux.

A table test then pins each outcome of the client against the loopback server:
- a whole body, and a 204 with an empty body
- a 404, which gives httpStatus and the text "HTTP status 404"
- a cut body, with a length or chunked, which gives partialBody with status 200
- a body of 65537 bytes, which gives tooLarge against the 65536 default
- a stall, which gives timeout with "nothing received for 1000 ms"
- a same-origin redirect, which is followed to "target"
- a redirect to plain http on 127.0.0.2, refused as no loopback host
- plain http to a non-loopback address, which gives "not supported"
- a refused port

The test also checks that `errorText` is empty exactly when the error is none. For this, `HttpError` gets a `Q_DECLARE_METATYPE`.

Last, certificate checking. The test has `openssl req` make a self-signed P-256 certificate for 127.0.0.1, then runs `openssl s_server -WWW` on port 0 and reads the port from its "ACCEPT" line. The fetch must succeed with `caFile` set to that certificate and fail with connectionFailed against the system store. This depends on an `openssl` binary being on the test machine.